Three parts of the audio code each carry their own small class that frees a BASS decode handle when it goes out of scope. The one used by the sentence scan can also free music-module handles and hand ownership to the scan thread. The copies in clip export and peak scanning can only free streams. The copies have already begun to drift apart. I want one shared helper used in all three places, so that cleanup of decode handles behaves the same everywhere and future fixes land once.

Right now `StartSentenceScan` uses a file-local `TDecodeHandleGuard` built from a handle and a `music` flag. Its destructor does nothing for a zero handle. Otherwise it calls `BASS_MusicFree` or `BASS_StreamFree`, depending on the flag, and ignores the result. `Release()` uses `std::exchange` to zero the handle so ownership can pass on to the scan thread. The clip export and peak scan files each define a narrower `TDecodeHandle` that takes only an `HSTREAM` and always calls `BASS_StreamFree`. That is three copies of one idea, and only one of them knows about music handles.

I'll move the fuller version into a shared header and give it the name `TDecodeHandle`, which the other two files already use. Their call sites then stay as they are, and only the local class bodies go away. Taking the narrower class as the base would lose music support and `Release()`, both of which the sentence scan relies on. So the shared class has to keep the `(handle, music)` constructor, `Get()` and `Release()`. It also has to accept the single-argument, stream-only construction the other files use, probably by giving `music` a default of false. In this file the change is mostly a rename of the type of the two locals and of the `decode` reference that picks the stream when it is nonzero and the music handle otherwise. I still need to check whether `<utility>` is needed here once the guard leaves. I also want to tidy the blank line the removal leaves in the anonymous namespace.

Tests should pin down four things. A nonzero handle is freed exactly once at scope exit. A zero handle triggers no free call. A music handle goes through the music free path. After `Release()`, nothing is freed and the handle is returned.